The test for editing py or E checks that the section-data note is inserted without a property line being lost. It does not check what a typed member length does. A length edit should clear the calculated results, but it must leave the py/E section data alone. A regression here would silently corrupt the section details.

The existing test picks "203 UC 46" from UC.sct and takes the section-data lines in use as a baseline. It then calls MemberPyOrEEdited and expects exactly one more line. Nothing checks the neighbouring handler, MemberLengthEdited. That handler probably shares the invalidation path, so it could just as easily insert the py/E note or drop a property line.

I want to exercise the length edit inside this test, before the py edit, because the picked-section setup is already there and the later assertions then also show that the py note still goes in correctly after a length edit. To prove that results are cleared, I first put a line such as "  Pc x-x = 1430 kN" into the AxialXX summary. After MemberLengthEdited, that summary should be empty and the SectionData lines should equal the baseline exactly. The existing size check afterwards stays against the same baseline.